The accessors and members of the calculation window still carry the terse control names inherited from the form layout: perc, hscroll, combo, delriga, cmdannulla, vis, esco, cmdStampa, command6, num, label1. Anyone writing a command against the window has to guess what each one is, and the accessor for the online-help button is already called guidaInLinea() while its member is still command6_. The public accessors should be renamed to descriptive Italian names that say what each control is and does, consistently with the economic window. The object names the controls carry at runtime must stay unchanged.

Right now the Calcolo header exposes its controls through accessors named after the old control names. perc(i) returns the percentage labels, and indices 0..20 mix column titles with per-row labels. hscroll(i) is the percentage scroll bar and combo(i) the reference list. delriga(i) is the delete-row tool button for rows 1..17. cmdannulla() is the "no constraint" button and vis() the display button. esco(), cmdStampa() and guidaInLinea() are the buttons that carry the menu commands. The members match those names, with a few mismatches: guidaInLinea() returns command6_, num_ holds the row letters, and label1_ is the title of the reference column. Code that reads them gives no hint of their role.

What I want is names that describe function. The labels become etichettaPercentuale and the scroll bars barraPercentuale. The combos become elencoRiferimento, and the delete buttons pulsanteCancellaRiga. cmdannulla becomes pulsanteSenzaVincolo, vis pulsanteVisualizza, esco pulsanteEsci and cmdStampa pulsanteStampa. command6_ becomes guidaInLinea_ so it matches its accessor. The private members follow the same names: lettera_ for the row letters and titoloRiferimento_ for the old label1_. The private helper aggiornaCombo becomes aggiornaElencoRiferimento. Economico gets the same treatment in parallel, so both windows use the same vocabulary for the same kinds of control, for example etichettaPercentuale, titoloRiferimento, pulsanteEsci, pulsanteStampa and guidaInLinea.

I could keep the old accessors as thin aliases. That just doubles the surface and leaves the confusing names in use, so I'll rename outright and fix the callers. The one thing I must not touch is the runtime object names. creaControlli still calls setObjectName with "perc", "delriga", "HScroll1", "Combo1", "num" and "Label1". Anything that finds widgets by objectName, such as tests, style sheets or findChild lookups, depends on those strings. That is also why the class comment now keeps `esco`, `cmdStampa` and `Command6` as the control names and puts the new accessor names beside them in parentheses.

Edge cases come down to indexing. etichettaPercentuale_ keeps 21 slots because index 0 plus 19 and 20 are column titles, and the rest are row labels. pulsanteCancellaRiga_ stays sparse, filled only where StatoCalcolo says the button is present, so slot 18 stays null. The .at() bounds checks must stay exactly as they are. The StatoCalcolo predicates delrigaPresente and delrigaVisibile should be renamed too, to pulsanteCancellaRigaPresente and pulsanteCancellaRigaVisibile, so the vocabulary holds across the layer.

Beyond the header, creaControlli, collegaStato, collegaModifiche and the update routines all need the member renames. The title strings in testicalcolo and testieconomico, the perc0/19/20 and label1 texts with their Suggerimento variants, move to titoloTipo, titoloCosto, titoloPercentuale and titoloRiferimento. Whoever installs the menu commands probably connects esco(), cmdStampa() and the help button, so those call sites need a look. So does any test that uses the old accessors.

For tests, the aim is to show the rename changed nothing the user sees. For every index, each new accessor should return a widget whose objectName is still the old one: "perc" plus index, "HScroll1", "Combo1" and "delriga". pulsanteCancellaRiga(18) should still return null. Clicking pulsanteEsci(), pulsanteStampa() and guidaInLinea() should still fire the connected menu commands. The column titles should still show the same texts and tooltips under their new constant names.